Auto-import rescans are slow on large libraries. Every run asks the file map about each picture with its own database query. When the prepare pass finds that every picture is already in the map, the run still goes on to walk the whole library a second time and finds nothing. A rescan with nothing new should finish as soon as prepare shows that. Lookups during a run should also be much cheaper, while still seeing what other writers put in the map between runs.

Today an auto-import run goes through the inherited runTask, which prepares and then does the import walk. Each lookup on the VXFileMap binds a key and steps a prepared SQLite statement, once per picture. So a rescan of a library where nothing changed pays for that many queries, and if the walk looks the files up again, it pays twice. I'll override runTask for the pending, preparing, running and finished states and leave every other state to VXClientImportTask. It sends the run start and end notifications and calls prepare. If prepare returns BR_ESKIPPED with skipped files and no errors, the run ends there: a second walk would find nothing either. Otherwise, when prepare returns 0 or BR_ESKIPPED, the walk runs as before.

Ending the run means moving from TASK_STATE_PREPARING to TASK_STATE_FINISHED. If that transition fails, the task was probably canceled meanwhile, so I log it as canceled and set TASK_STATE_CANCELED rather than overwrite it.

For lookups, the file map gets an in-memory copy. The first lookup reads the whole table in rowid order and keeps only the first row of each key, which is the row a query would return. Insert and remove keep the copy current. If reading the table fails, lookup falls back to the statement. The copy has to go at TASK_NOTIFY_RUN_END, under the task lock, so the next run reads rows that others wrote meanwhile. close drops it too.

Tests should check three things. A run with everything known ends FINISHED without walking and still sends both notifications. A run with errors still walks. After a run, a row inserted from outside is found by the next run's lookup.